Exports and the preview can only draw the classic gradient built from the colour controls. Users want to give a CSS gradient instead, as a "GRADIENT" parameter or with --gradient on the command line. It should be drawn at the X by Y size, and the preview should show it too. Keeping it empty should leave the classic gradient exactly as it is today.

Today this file turns the form into what the export reads. ReadExportParams gathers the GradientParams and applies the middle switch, and ReadColorDepth gives the depth. Nothing here reads anything other than the classic gradient. The form is getting a txtGradient text field that holds CSS text, with empty meaning classic. Callers such as RunExport and the preview hook then need one place to ask which gradient the form holds. I add ReadFreeGradient next to ReadExportParams. It returns nullopt for empty text, and otherwise whatever ReadCssGradient parses.

I do not report errors here. The key table's kGradient rule already refuses unparsable text when the value is set. Even so, text that fails to parse still falls back to nothing instead of failing. A test should pin down three cases: empty text gives nullopt, a valid linear-gradient gives a value, and garbage gives nullopt. Callers still pass params alongside the free gradient, probably for size and options.